Two test suites each build the same sample Jeopardy board by hand: named categories, a picture on the first column's second clue, and a Volcanoes final round. This duplicated setup should live in one shared place, so the two suites cannot drift apart and new tests can reuse it.

Right now `contrastBoard()` and the `JeopardyBoardClueDailyDoubleAndFinalRound` test each call `boardOf`, copy category names from a C string array, set the Seine/Louvre text and `pictureFile()` image on `categories[0].clues[1]`, and attach a `JeopardyFinalRound` with the Vesuvius clue. The only real difference is the name list, and with it the column count, 5 versus 6. So I'll add a protected helper `namedBoard(names, rows = 5)` to the shared fixture next to `boardOf` and `pictureFile()`. It takes the column count from `names.size()`. Passing a QStringList avoids fixed-size arrays and the hard-coded loop bounds.

Each caller keeps its own tweaks. The play-screens test still removes clues from column 3 and marks a daily double after the helper returns. Because the picture always goes on column 0, clue 1, the list needs at least one name and `rows` must be at least 2. A test should check that the names, the picture clue and the final round all come out the same as before.